The unit tests use their own fake host objects, while the conformance program plays the home screen with a separate set of test host objects. The two copies can drift apart. The tests should share the conformance program's host objects, and any call a plug-in has no reason to make should fail the test.

The colour tests build a FakeColourLookup and a FakeHostEnvironment holding it. One test swaps in a plain FakeHostEnvironment with no lookup, so the system colours serve silently. Other suites use FakeHostEnvironment and FakeSite in the same way, and some subclass them to record state at RequestRepaint or ScheduleTimer. The conformance program's TestColourLookup now routes unexpected calls (QueryInterface, GetFont, GetMetric) through a virtual OnUnexpectedCall, which does nothing by default. That lets the tests reuse it and make those calls fail. The header comment points to tests/fakes/fake_host.h for that.

In this file, I switch the fixture to StrictColourLookup and TestHostEnvironment, and use TestHostEnvironment for the plain environment in the no-lookup test. Every other suite moves to the same names, including the subclasses that forward to the base RequestRepaint and ScheduleTimer. The existing colour tests should still pass, and a stray GetFont or GetMetric should now show up as a failure.